The regres command writes the fitted polynomial's coefficients with the output stream's default of 6 significant digits, and the caller cannot change that. Fits that need more digits, or output meant to be shorter, cannot be had. The wanted form is "regres -p N degree data". It writes the coefficients with N significant digits and keeps 6 when -p is not given. The qev "fit -p N" subcommand relies on this.

Today regression insists on exactly three words: the command, the degree and the data. It reads the degree from text[1] and the data from text[2], then writes the polynomial to cout2 at whatever precision the stream already has. Nothing in the argument handling lets a caller set that precision. I'll accept an optional "-p N" pair placed before the degree, and only in the form where argc is 5 and text[1] is "-p". When it matches, I set cout2's precision from precisionarg on text[2] and shift the start of the positional arguments to 3. The count check then becomes first + 2, so the existing message "regres needs two arguments" still covers a lone "-p" or "-p" with a missing value, but not "-p N" alone, whose "-p" is read as the degree. I'm not adding general option parsing, because there is only one option and it has a fixed position.

Edge cases: a -p placed after the degree is not recognised, so it falls to the argument-count error. I still need to check that precisionarg copes with a value that is not a number. The precision stays set on cout2 after the call, so I should also check whether cout2 is reset between commands; otherwise a later regres without -p would not get 6. The command's doc comment has to describe the new form. Tests should pin down that the default stays 6 digits, that "-p 10" gives longer coefficients, and that malformed forms produce the two-argument message.